Our reader of the notebook's data file accepts any first line that starts with "H". The notebook's own reader parses that header's number fields and refuses the file with "Type mismatch" when one of them is not a number, or when a short line cuts a field off. We should refuse the same files with the same message, so that both readers agree on what counts as a readable database.

Today ReadFileHeader only checks that the first line is non-empty and begins with 'H'. Otherwise it fails with "Invalid database format". An empty file gives "Input past end of file". It never looks at the header's fields, because we don't use them, so a header with letters in Last, or a truncated one, passes. The notebook itself reads those fields as numbers. I want the same rule as its reader: optional blanks, an optional sign, at least one digit, then optional blanks. Blank padding like "  1" has to stay valid. A strict Digits-style check would reject that, so I'm writing a separate, more permissive field check rather than reusing Digits.

The fields are at 0-based offsets 1, 4, 6, 12 and 19, with widths 3, 2, 6, 6 and 6. Offset 18 is a letter and is skipped. I'll keep them as a table in the header next to the other column constants. A field that is empty or cut short because the line is short counts as no number. Using substr when the offset is past the line's end would throw, so that case gets an empty view, and an empty view fails. Tests should cover these cases:
- letters in a field
- a short line
- blank-padded numbers
- a letter or blank at offset 18, which is accepted
- a lowercase 'h', which still gives "Invalid database format"

I'll also update the comment on ReadFileHeader.